Brinmar ignores any file named when it starts, whether typed as `brinmar FILE` or passed by a file manager's "Open With". Users want such a file to open for post-processing, as if chosen from the open commands. That covers data, processed and NetCDF files and raw captures, so a cast can be opened straight from the desktop.

Today B_OpenHYPClick and M_OpenBinaryClick each run a dialog and then do the loading inline with the chosen path. Nothing can reach that loading without a dialog, so the command line has no way to open a file. I'll split each one so the dialog part only hands the path to open_data or open_capture. A new open_file then picks between them. A raw capture is recognized by its bytes, not its name, using is_raw_capture after checking for NetCDF first, since a NetCDF file may hold anything. I'm choosing this over faking a dialog answer, which would be fragile and would leave modal state behind.

Like the menu commands, open_file should do nothing while an acquisition runs. It should also leave the post-processing tab selected. A capture uses the device file from the Real Time tab, just as Open Binary File does. The test should open each kind of file, including a capture given an arbitrary name. It should then check that the tab index is 1, E_File holds the path, the record count is plotted and no modal dialog is left open.